The editable fields in the Kro measurement container have no names of their own. Screen readers and UI automation can only tell them apart by position or type, not by their visible labels. Each input should carry a name taken from its label so that tools can identify and address it reliably.

The KroMeasurementContainerWidget constructor builds a column layout. It adds the components widget and a spacer, calls setLayout, and stops there. Nothing gives the child inputs names, so they are anonymous to accessibility and test tooling. The same gap is being closed on several screens, including the bike component widget, the profile screen, the pose widget, the Kro compare dialog and the administrator password dialog. They all use one shared helper, platform::nameFieldsByLabels from platform/gui/control_names.h. I reuse it here instead of calling setObjectName or setAccessibleName by hand on each field, which would drift as fields change.

Placement matters. The helper probably walks the widget tree and pairs labels with editors, so I call it last, after setLayout, when all children exist. The nested BikeComponentWidget already names its own fields in its constructor. I still need to check whether a second pass from the container renames or duplicates those names. A test should build the container with a record and check that each labelled editor gets a stable, non-empty name taken from its label.